The test HTTP server can only send a fixed-length body. That leaves no way to check that the updater refuses a package that keeps arriving past its size limit, so the limit can go untested. The server needs a route that streams an unending body.

Today HttpFixture::answer either aborts the socket or writes one response carrying a Content-Length header and Connection: close. Every body it sends is therefore finite and declared up front. The updater is gaining a download size limit that refuses a larger package as it arrives. To exercise that path I need a response without Content-Length, whose body just keeps streaming.

I'm adding a route.endless case. It writes a status line and a Content-Type header, then feeds 64 KiB chunks of 'z' from the bytesWritten signal, and only when bytesToWrite is zero, so the buffer never balloons. I'm not building one huge QByteArray in memory. The stream is still capped at 256 MiB. That way a client that never stops reading, such as a broken size check, ends eventually instead of hanging the test forever. The cap sits below the default 512 MiB limit, so any test of the refusal probably has to set a smaller limit first. The Route struct needs an endless field. A test should set a small limit and assert that the download is refused and no package is left behind.